After a recording is put back from the trash, or after one is thrown away, the status line briefly says what happened, such as "已找回：12月8日 上午6点45分". Then the recordings list finishes reloading and the message is wiped or replaced, so the person never sees that the action worked. When the folder scan finishes, it should only replace the "reading recordings…" notice. Any message about something the user just did should stay on screen.

Today the `listed` handler from `shelf_` always calls `say`. It passes the "no recordings here" text when `rowCount()` is zero and an empty string otherwise. The scan is asynchronous, and it is started by `refresh()`, which restore and trash actions probably call. Its result therefore lands after the action's own message and wipes it out. My fix is for the handler to speak only when `lblLine` still holds the reading notice. If something else has said something since, that message wins. I compare against the text itself instead of adding a "scanning" flag. The label is the actual state the user sees, so this can't drift out of sync. To keep the two in step, I move the reading string into a small `readingText()` helper, used by both `refresh()` and the handler, and declare it in the header. One edge remains: if the language is switched while a scan is running, the notice would no longer match and would stay up. I should check how `applyCaptions` handles that.

Separately, `cmdTrash_Click` should use `platform::moveToTrash`, passing the path as a UTF-16 string, instead of `QFile::moveToTrash`. The existing test looks for a `.trashinfo` file under a known trash folder, so the platform helper is probably what controls where that lands. The test should wait for the shelf to list one row after restoring, and then assert that the label still reads the 已找回 message.